In the contract window, saving the clauses overwrites each existing clause without checking whether someone else changed or deleted it after the window read it. A clause saved by another user is silently lost. The save should notice this and refuse to overwrite that clause. For a changed clause it should tell the user and ask whether to reload, with "no" as the default, so that what was typed stays on screen unless they choose to reload. For a deleted clause it should only tell them. Clauses already saved before the refused one must stay saved, and saving again must not stop at them.

Today the clause save goes through WriteContractClauses. For each clause that has an id it runs "update Contract_role set 条款名称=?,条款内容=? where IncID=?" with no check at all. Whatever the window read earlier wins over any later change in the book. A deleted row simply updates nothing, so the user never learns that their text went nowhere. The book layout is gaining a RowVersion column on Contract_role, so each clause can now carry the version it was read at.

In the core, ReadContractClauses fills a version for each clause. It falls back to 0 when the stored value is null, and leaves the version empty when the column is missing, which is the case for a book opened without its upgrade. WriteContractClauses checks that version inside a write transaction with RowVersion::CheckRowVersion, runs the update, bumps RowVersion, and writes the new version back into the clause. That is why it now takes the list by non-const reference. The check words its refusal for a delete, so I rethrow it with ChangedText or DeletedText. On the form side, the version rides on the hidden IncID cell under a user role. The form keeps that data up to date with a scope guard. If the third clause is refused, the first two are already committed and hold new versions. Without the guard, the next save would be refused at the first clause, because the model still holds its old version. I prefer this to wrapping the whole list in one transaction, because the wanted behaviour is that earlier clauses stay saved.

The message then depends on the kind of conflict. A changed clause asks a Yes/No question, ChangedText followed by a blank line and TEditForm::ReloadQuestion, with No as the default. Yes reloads the clauses from the book. A deleted clause gets only DeletedText with an Ok button. After a deleted clause the row stays on screen with the user's text. A second save is refused again at the same row, and the row is not quietly re-created.

These are the edge cases I need to cover. A clause with no id is still inserted and carries no version. A book without the column writes the old way. A reload after a conflict replaces the user's text for every clause, which is acceptable because the earlier ones were just saved.

For tests, I add a data-driven case to this form's test with three rows: keep typing, reload, and deleted. Another connection (ChangeBook) either bumps the last clause's content and version or deletes it. The user then edits the first and the last clause and saves. The test checks that exactly one message appears with the expected text, and for the changed case the buttons and the default button. The row count stays the same. The last clause shows "mine" or "theirs" depending on the answer. The first clause is stored. The last clause in the book is still "theirs", or null when deleted. A second save then has to go past the first clause. When the user kept their text it is refused again at the last clause with one message. When they reloaded it saves silently.

An existing test filters the log for "update Contract_role" to prove that the texts are bound parameters. The new version bump also starts with that prefix and would throw off the count, so I narrow the filter to "update Contract_role set 条款名称". The schema tests need a layout-3 upgrade case and a new-book check for the column, which belong with those files.